When a player with a very long name opens the playing-handicap screen, the heading that carries the name, the localized "312-ScorecardHandicap" text with the name put in, does not reliably show its beginning followed by "…". It can appear cut at both edges. What is wanted is one line that shows the start of the text and ends in an ellipsis whenever the whole text does not fit, with nothing drawn past the label's edges or the window. This should hold across name lengths and languages, in line with how the other long-name screens behave.

The long-name suite (LongNameTest) is parameterized by language and length, and it already checks that other screens keep their controls inside the window. The test file that holds it does not yet cover SCHandicapPlayerSettings1VC, the playing-handicap screen. On that screen the label built from "312-ScorecardHandicap" with "%@" replaced by the name probably clips the text, or centres it and elides nothing, so a long name loses both its start and its end. The fix belongs in the view controller and the label. Here I want a test that holds that behaviour in place.

I won't only check that the label sits inside the window, because a label that clips at both sides passes that check. The test compares what the label shows with the full text. label->text() has to equal the full localized string, and label->shownText() has to end in U+2026 exactly when horizontalAdvance(whole) is wider than contentsRect().width(). When the text gets elided, the shown part minus its last character has to be a prefix of the full string. When it fits, the whole shown string has to be that prefix. The shown text also has to measure no wider than the contents rect. The two accessors the test uses, nameLabel() and shownText(), still need checking against the project. If they are missing they have to be added, because the test reads the elided text and has no way to guess it.

There are two edge cases. A short name must not get an ellipsis, and that is why the fits flag drives both expectations. A localized string that puts "%@" in the middle could still be elided at the end. The prefix check covers that, since it works on the whole string and not only on the name. For lengths of 200 and up I save a screenshot named after the length and language, so the result can be checked by eye.

The screen needs a chosen course and a player item. I set these up with chooseCourse, a single 18-hole Yellow tee, and CourseFixture::player at handicap index 12.4. Then I push the screen without animation, let it settle, and pop back to the root and close the tab at the end so the next parameter starts clean. The test needs the SCHandicapPlayerSettings1VC header. While adding it I also move the TableViewCell include to its alphabetical place.